The drawer tests for text bubbles and centred notices work out their expected widths by calling the renderer's own text-measuring function. If that measurement is wrong, the bubble, the notice box and the expectation are all wrong in the same way, and the tests still pass. The text checks are also loose: they only ask whether some dark or white pixel appears somewhere in a wide band, so shifted or clipped text goes unnoticed. I want expectations taken from the fixture fonts' own metrics, checks on exactly where the text's ink starts and ends, and a wrapping test that pins the exact letter count where a notice breaks.

Today `OneLineBubbleFollowsTheMeasuredWidth` builds a 48-pixel font from `r.Fonts.MainFontFamily` and gets `s` from `render::MeasureTextWidth(text, font, -18)`. Its only sanity check is `ASSERT_GT(s, 100)`. `CentredOnTheFirstLine` does the same at 36 pixels with adjust -11. Its wrap case divides 1098 by the measured width of "a" and asks that three more letters than that produce 114 rows. Every expected position therefore comes from the code under test. A measurement that is a few pixels off, or off by a whole character, moves the drawing and the expectation together, and the test cannot see it.

I will write the widths as constants with their arithmetic shown in comments. For XiHei at 48 pixels, each character's box is its advance in whole pixels plus GDI+'s 1/6 em on each side, which is 16. The -18 applies to every character except the space. The resulting boxes are H 32, e 24, l 10, o 26, space 28, t 14, h 26 and r 17, which sum to 235 for the test string. At 36 pixels a digit comes to 21 after the -11 and the colon to 11, so "12:30" is 95 wide and the notice box's left edge is 556. An "a" there is 20, so 54 letters fit in 1098 and 55 do not. That turns the vague "perLine + 3" into a boundary pair: 54 letters give 66 rows and 55 give 114. The measurement tests in the other file are moving to the same kind of metric-derived numbers, so both sets of tests agree on the model.

`AnyPixel` is too weak to check placement. It only reports that something dark exists between 215 and 215 + s, and that nothing dark exists to the left of 212. I will add a small helper, `InkColumns`, next to it. It scans columns left to right and records the first and last column that hold a passing pixel, returning -1 for both when there is none. It returns a `std::pair`, so the file needs `<utility>`. I will run it over the whole bubble or box rectangle, not a guessed band. That way the check also shows that nothing stray is drawn between the text and the right edge.

The expected ink edges come from bearings. For the bubble, "H" starts after 8 of padding and a 4.7 left bearing, so its first dark column is 13 past the text origin. The last "e" begins 24 before the text's end, and its last dark column is 30 after that start. For the notice, the text origin is left + 9. The "1" inks from 10 in, and the final "0" begins 21 before the end and inks to 23 after its start. The mirrored bubble uses the same offsets from textX = 1242 - (s + 233). I will also check that the pixel just left of that bubble, at `left - 1`, is plain grey, matching the existing check on the right side.

The main edge case is the colour tests. Dark needs all channels under 60 and white needs all over 240. The fixture's corner pieces and fill must fail both tests, or the helper will report the box edge instead of the glyphs. I still need to check the `kPieces` colours for that. Anti-aliased glyph edges make the exact columns depend on these thresholds, so I will state the thresholds exactly.

These tests now depend on the fixture fonts being the exact XiHei faces. That is the intent: a change in font or measurement should fail loudly. The expectations should pin the absolute widths, the box corners, the first and last ink columns on both sides, and the 54/55 wrap boundary with its heights.